A serial adapter chosen for a COM number is remembered only by its device path, such as /dev/ttyACM0. When the adapter is replugged and comes back under another path, the choice no longer finds it. The saved choice should still find the same adapter after replugging.

Today DriveLine keeps `chosen_` as a map from COM number to a plain path string, and the saved setting is a bare path too. The path is all we know about the adapter, so a new enumeration order or a replug breaks the link. I plan to store a ChosenDevice that holds the path plus the adapter's serial number. Then ResolveChosenPort can look the adapter up by serial when the path has gone. I am keeping `portDevice` as a thin accessor that returns the path, and I am keeping a `setPortDevice` overload that takes a string. That way callers that only deal in paths keep working without a sweep of every call site.

SavedPortDevice probably changes to return the structured value. So this test's checks compare `.path`: empty after the close box, "/dev/ttyACM0" after Ok. It still checks that no "/dev/" text leaks into vdcfg.cfg. A further test should pin the serial-number fallback when the stored path no longer exists.